YAML frontmatter is rejected when a line begins with ":" (an explicit key's value, or an entry with an empty key) and a tab comes between that ":" and its value, and a later key follows. Examples are "? b\n:\tc\nd: e" and the same under an indented mapping. The parser reports "Indentation used tabs for ':' indicator" on the later key. This is valid YAML and should parse to the expected object.

Today the event pass rewrites some parser errors. For "cannot use tab for indentation of block entry" and the plain-scalar errors it finds the tab before the node and retries. "Indentation used tabs for ':' indicator" has no handler and is returned as is. The cause is that the parser remembers the tab after the earlier line-leading ":" and blames the next key's ":" for it. The fix is a new helper, find_tab_after_value_indicator, declared here next to find_block_header_end. It walks back line by line from the error offset and looks for the nearest line whose text after leading spaces is ":" followed by blanks containing a tab and then a node on that line. It must handle CRLF line endings.

When it finds one, the handler turns those blanks into spaces and retries. I am reusing the existing spaces-rewrite approach instead of teaching the parser about tabs. If the node after the blanks starts a compact collection ("-", "?" or ":" followed by a blank or the line end), the helper skips that line. Those cases stay errors, for example ":\t? x". If no matching line exists, the original error stands. Tests should cover the nested form "a:\n  ? b\n  : \tc\nd: e", and repeated pairs including a double tab in the same document.